Today the single-instance lock takes whatever stands at its path. If a FIFO, a link, a socket, a device node or a folder is there, a launch can hang waiting on it or give up with no explanation. A launch should never block on such a thing. What it can clear should be removed and the lock taken afresh. When it cannot clear it, the launch should go on without the lock and log why.

When placing the lock file finds something already there, acquire_singleton_lock opens the path read-only with O_NOFOLLOW and no O_NONBLOCK. If a FIFO sits there, that open can block until some writer turns up. A link makes it fail, and any failure other than ENOENT returns nullopt without a word. A folder would get opened and then flocked as if it were a lock. None of these is anyone's lock. I want to check what kind of entry it is before using it, and open it without waiting.

The fix is to open through tf::open_regular_file with Links::refuse. If that fails on something that is a regular file, I log that it cannot be read and go on without the lock. If it is not a regular file, I remove the entry itself with lstat and unlink, or with rmdir for an empty folder, so a link's target is never touched. Then I log the removal and retry. I cap removals at kNotRegularRemovals so something that keeps coming back cannot make us loop. A folder with contents stays, and that gets a line too. The header contract has to describe all this. The tests should cover a FIFO, links to /dev/zero and to an outside file (left intact), an empty folder, and a non-empty one. Each runs on its own bounded thread and checks the exact log line.